Videos that are only shown to a signed-in user cannot be fetched from the main window today: the page or the file answers 403 and the item fails. The command line has a way to lend a run a browser's exported cookies.txt. The window should honour the CookieFile= setting in the same way, so every item of a run starts with that session. If the file cannot be read, the user should be told once, before the run, and the run should still go ahead.

Right now bStartClick in the main window builds the address list and hands it to a TfrmDownload. Nothing about cookies reaches the run. The engine can now ask its owner for Cookies() and copy that jar into each item's own jar when FetchPage starts a new job. So the window only needs to hold a loaded TCookieJar in FCookies and return it from that override. I read the file at the moment Start is clicked rather than when the settings load. That way an edit to the file between runs is picked up. It also means a convert-only run, which fetches nothing, neither reads the file nor shows a warning about it.

LoadCookies first resets FCookies. An empty CookieFile leaves it null. A leading "~/" is expanded from HOME, since people write paths that way in an ini. A file that fails ReadCookieFile gets a single warning MessageBox that quotes read.Error, and the run goes on without cookies. A page that needs the session then fails on its own, and the user already knows why. The command line instead refuses with a usage error, but a window run should not be blocked. Skipped lines are only logged, with their count and the first line number. The test should pin two cases. A valid file must let a page and a file that both answer 403 without the cookie be saved. A missing file must give exactly one cookie box, even with two items queued.